Every alarm leaves pictures and clips in the data folder, and nothing ever clears them, so the disk fills up over time. There is also no record afterwards of what an alarm saved or whether its mails and upload got through. When the disk is full, an alarm should still sound, show and mail, say plainly that it could not save, and leave no half-written files behind. I want a kept history of alarms that I can browse and open files from while watching continues, and an optional size cap that removes older files but always keeps the latest alarm's files and logs each removal.

Today the end-to-end fixture saves the settings and starts the main window inside SetUp, so a test cannot change anything about the environment before the window loads. That was fine while every test ran the same setup. The new cases need different setups. One seeds old snapshots and sets `Settings.EXT.KEEPMB` before start. The other points `HOUNDLY_HOME` at a tiny file system before start. So I move `sSaveSettings` and `startWindow` into a `start()` helper that each test calls. The manual-mail test gets one call to it too.

The same helper installs a URL opener on the window that only records paths into `opened`. That lets the history window's clip and snapshot buttons be clicked in the test without launching real viewers. `appFile` now returns a path under `appFolder()` rather than bytes under `home`, because the data folder can now sit somewhere else. The few callers read the bytes with `readFileBytes` themselves.

The alarm test turns `Settings.FTP.FILENAME` on, so the server should receive the clip under the fixed name `ALERT.AVI`. The content and probe checks switch to that name. This matters for the cap, since the fixed-name copy presumably stays locally as `avi/ALERT.AVI`. The cap check expects exactly that file alongside the latest alarm's two snapshots and its clip. I also replace the second tick at `kIntruder + 500` with `kSceneLoop + kCalm`. The scene then comes back to calm within the next loop, and a later tick at `kSceneLoop + kIntruder` can raise a second alarm while the history window is open.

For the cap, the test writes three 600,000-byte JPEGs into img/, dated roughly a month or more back, and sets `KEEPMB` to 1. Together they are well over the cap. After two alarms, the only stored files should be the latest alarm's snapshots, its clip and the fixed-name copy. Everything else, including the first alarm's files, should be gone, and each removal should appear in `removedFiles` of the history. The first alarm's record should carry the count, the alarm count of 10, two snapshots (one per picture size), per-destination mail results for A and C, the clip path and a successful upload. The history window must open from `mnu_history` with `Timer1` still active. It should list one row, open the clip and then the first snapshot in that order, and pick up the second alarm after events are processed.

The full-disk case mounts an 8 MB file system through `SmallDisk` and skips if that is not possible. After the calm tick it fills the disk to leave `kLeftRoom`, enough for log lines but not a picture. Destination A is set to the finest 640×480 size, and C's `GRP` is set to 0 so that no small picture sneaks in. The alarm must still show, light the signal, play the sound and stamp the last-alarm panel. The status text must end with the disk-full sentence. Both mails go out with no attachments, and img/ and avi/ must contain nothing, hidden files included, which catches leftover temporary files. The history records the disk-full text as the snapshot and clip failure and a failed upload, and the next tick reads calm again.

I reset the window at the end, probably so that nothing still holds files open on the small disk when it is taken down. In the history, the full-disk text is compared against `diskFullText()` rather than a literal, while the status bar is checked against a literal. `QtPrinters` is included so failures on these Qt types read well.